When code outside the movie's frame loop sets a clip on an animated model's player without playing it, the model's face jumps to the clip's start. A sliding menu button that has been told to go and is waiting out its delay before "out" is one such case. Whatever stands on the face's dummy, such as the button's icon, stays where the face was until the next movie frame processes, so the drawn frame shows the symbol detached from its face. The symbol should follow the face at once. It should keep following while the clip waits and while it plays. Once the movie is hidden, setting a clip should move nothing.

Right now cGUIJYAnimNode::Process only does work while the player is playing. It updates the player, and afterwards it invalidates the parent model node's world matrix so the movie's placing pass moves the children on dummies. Anything else that moves the model bypasses this. ActivateClip, a jump, or SetTime all go through cGameGUIJYAnim::JumpTo, which calls setToAndApply. The model's spaces change, but nobody tells the parent node. If the player is then paused, Process returns early, so the icon's world matrix stays stale for as long as the clip waits.

My fix is to give the player a way to report each time it applies the animation. That means a plain function-pointer callback with a context pointer, fired after JumpTo and after forwardToAndApply in Update. The anim node registers a static Follow in Show and clears it in Hide. I could instead poll in Process even when the player is not playing. That would still leave the stale frame between the external call and the next Process, and the test expects the icon to sit at 0 immediately after ActivateClip(out). I could also make ActivateClip know about nodes, but the player should stay ignorant of the GUI tree, and a callback keeps that separation.

Follow has to avoid double work during normal playback. Process already invalidates the parent, and the placing pass follows it. So I set an mProcessing flag around mPlayer.Update, and Follow returns early while it is set. Outside processing, Follow invalidates and then validates the parent's world matrix right away, so the children are placed before the next draw. It also needs a null-parent guard. Show first clears the hook, then inits the player and runs the auto-loop activation, and only registers the hook at the end. Show's own initial activation therefore does not trigger Follow, and neither does the early-return path, where no model or animation is found. I am restructuring the auto-loop branch so it no longer returns before the registration. Hide clears the hook first, so a clip set on a hidden player does not reach into a tree whose models may be gone.

The header needs the hook type and setter on cGameGUIJYAnim, with two members for the hook and its context. cGUIJYAnimNode needs the static Follow and the mProcessing member. It is worth checking whether other callers of the player rely on JumpTo being side-effect free. They probably do not.

The test should load a model with an anim child and an icon placed on Dummy01. It plays "in" halfway and checks that both the quad and the icon are at -1.5. It then activates "out" paused and checks both are back at 0 with no Process call in between. Next it processes a few frames while paused, then plays and checks the icon tracks the quad once the quad passes 1.0. Finally it hides, activates a clip, shows again, and checks they still match.